When the disk fills up, or a write fails for some other reason, the log file can end partway through a line. Nobody is told. Flush reports the failure only if fflush itself fails. A write the stream made earlier, when its buffer filled, can fail with no sign at all, and Close looks only at fclose. I want the log to hold whole lines only, even after a failed write. Any buffered data that could not be written in full should be dropped. A failure should be reported once on stderr, together with its cause, and Flush and Close should report failure too.

Today Flush returns whatever fflush returns, and Close returns whatever fclose returns. Write and WriteStamped call fwrite and fprintf and never check the stream afterwards. stdio writes by itself once its buffer is full. If the disk is full at that moment, part of a line can reach the file, the stream's error flag gets set, and the errno that explains it is gone by the time anyone calls Flush. Later writes keep adding text after the torn line.

I want to keep track of the file length at the last successful flush, and I'll call it wholeEnd. Open sets it from fstat. Every later flush that succeeds moves it forward to the new st_size. After each Write and WriteStamped I check ferror and save errno in writeError, but only for the first error, and only while errno is still meaningful. If errno happens to be 0, I use EIO instead. When a flush fails, or an earlier write error was recorded, I throw away what is still buffered with __fpurge (which needs stdio_ext.h), clear the error flag, and ftruncate the file back to wholeEnd. I considered a simpler route: check each line as it is written and try to undo it. That doesn't work, because the line that comes out torn is whichever one was in the buffer when the automatic write failed, not the line that is being formatted right now. Truncating back to a known-good length is the only way to cover every case. Dropping the buffer means losing some complete lines along with the broken one. I accept that, because the next dump writes its snapshot again from scratch.

Some edge cases. A failing disk could flood stderr with messages, so a failureTold flag keeps it to one message until a flush succeeds again, and a successful flush resets the flag. If ftruncate also fails, the message says the log may end in an unfinished line, and I still return false. Open resets writeError and failureTold. Close runs the same flush-and-truncate step before fclose, and returns success only if both parts succeed. All of this happens while holding the lock that is already there.

A test should fill a small filesystem, or one with a size limit, write enough lines to force an automatic write to fail, and then call Flush. It should check that Flush returns 0, that the file length matches the last good flush, that the file ends with a newline, and that stderr got exactly one message. After that, once there is room again, a flush should succeed and the failure message should be allowed to appear again.